When a results table runs in update mode and finds no list of solutions, either because the solutions file is missing or because it is empty, it quietly releases the exchange and writes no drive. No message appears. The form is left undesigned and the user is never told.

The user should get the same box that asks for a new design as when the kept index points beyond a shorter list. This should hold for the V-belt, toothed-belt and ribbed tables alike.

In runResultsTable's update branch, a count of zero or less only clears the solution texts when the descriptor asks for ClearSolutionTexts. Only a positive count that failed to transfer calls reportKeptSolutionGone. So a missing or empty list skips the box, although the kept solution is just as gone. I'll restructure the branch. If update.transferred is set it returns early. When the count is zero or less, the optional clearing of texts still happens. Then every non-transferred outcome reports through reportKeptSolutionGone. I prefer this to adding a second report call inside the empty-list path, because that would duplicate the message choice. The ordering keeps clearing the texts ahead of the box.

Several tests pin the old silence, so they need updating. The V-belt test deletes RESKEIL.DAT and expected an empty ui.log. It should now answer "messagebox ok" and expect the log to start with "messagebox ZERVOLAN | ". The toothed-belt and ribbed loops should expect the box in both cases. A parameterised test per table should check the exact box text and that STATU ends with Status 2 and Wert 0.